The index loader refuses any index with more than INT32_MAX records, and that ceiling is fixed inside the source file. Nobody can exercise the "too many records" path without building an index of more than two billion lines, so the error report, the clearing of the table and name map, and the TooManyLines result go untested. We want callers, and tests in particular, to be able to ask for a smaller ceiling when loading an index. Normal callers should keep today's limit with no change on their side.

Today LoadIndex builds an IndexBatch from only the table and the name map. IndexBatch's Add compares mTable.size() against a file-local constant, kMaxIndexEntries, set to INT32_MAX because positions have to fit the name map's 32-bit values. When the check fails, Add returns false. LoadIndex then prints "holds more than %zu records; it is not used" with that constant, clears the table and the map, and reports TooManyLines. Because the limit is hard-coded, the only way to reach this path is an enormous input, which makes it untestable in practice.

I'll give LoadIndex a size_t maxEntries parameter and pass it into IndexBatch, which stores it as mMaxEntries and checks against it instead of the constant. The error message will print maxEntries, so the number it reports is the limit that actually applied. The constant moves to the header next to IndexLoad, and the parameter defaults to it. Existing callers keep INT32_MAX without edits, and tests can name the constant. A global or test-only hook would also let tests lower the limit, but that puts hidden state in the loader. A parameter is explicit and keeps each call self-contained. The one rule to keep is that maxEntries must never exceed the 32-bit ceiling, so the header comment should keep the reason for the default.

Edge cases. Lines without a name return true before the size check, so they do not count toward the limit. A maxEntries of zero makes the first named line fail. A test should load an index with maxEntries + 1 named lines and check for TooManyLines, an emptied table and map, and the message on stderr. It should also check that exactly maxEntries lines load cleanly.